Our spawn helper can only redirect a child's standard output. We now need to start a companion helper program that reads a request on its standard input and also receives an extra open descriptor as fd 3. Callers should be able to ask for both, without fd 3 leaking into the child's other descriptors.

Today spawn_argv builds a posix_spawn file-actions list. It adds a dup2 for stdout_fd onto STDOUT_FILENO and an optional close of close_fd, and nothing else. The options struct is getting stdin_fd and fd3 fields, so I need to honour them. stdin is easy: one more adddup2 onto STDIN_FILENO, placed before the stdout one. The caller that prompts this passes the same socket end for both, and that works fine. fd3 is trickier. If the caller's descriptor already happens to be numbered 3 and carries FD_CLOEXEC, a dup2 onto itself does not clear the flag, so the child would lose it at exec. To avoid that, I first copy it with fcntl F_DUPFD_CLOEXEC at 4 or above, then dup2 that copy onto 3.

I hold the copy in a UniqueFd so it closes in the parent on every path. If the fcntl fails I destroy the file actions and return -1 rather than start a child missing its descriptor. A test should pass an fd3 that is itself descriptor 3 and close-on-exec, and check that the child can read it. It should also check that stdin and stdout both reach the child when they are the same socket.